After the evidence for a report on hold is uploaded and the outcome alert is dismissed, keyboard focus goes back to the upload button. That button is now disabled because nothing is left to upload, so keyboard and screen-reader users end up on a dead control. Focus should instead land on an enabled, named control.

Today `focusOn` returns focus to the recorded origin item whenever it still belongs to the window and `heard` is true. It does not check whether the item is enabled. After a successful upload with detail, the alert closes and focus returns to the upload button. That button stays disabled because nothing more remains to upload. Simply refusing every disabled item would be wrong. A form that is sending turns its controls off only while it works (`pageBusy`), and those controls come back, so focus should still return to them. I'll add a check that walks up from the item itself through its parent items looking for `pageBusy`. A disabled item is refused only when neither it nor any ancestor is busy. The header comment for `focusOn` needs to say so.

The test in `questionGoesAsTheSendEnds`, accepted-with-detail case, presses Return to dismiss the alert. It then asserts that the active focus item exists, is enabled, and has a non-empty name. I'm also letting the sample service delay the evidence POST so the busy page can be seen by hand.